When a data file is generated, the delivery folder is taken from the folder box at the moment generation starts. Window events keep running while rows are written, so if the user edits or clears the box meanwhile, the file goes to a stale folder. Delivery should use the box's current text.

Right now GenerarArchivoDatos takes ParametrosArchivo::carpetaDestino as a plain string. frmInterfaceVorna::generarArchivo fills it from TxtFields(3).texto before any rows are written. After the rows are written and progress reports "Finalizado", the function checks that string for emptiness to choose SinDestino, and otherwise hands it to EntregarArchivo. Because window events run during writing, the box can change and the snapshot goes stale. I'll make carpetaDestino a std::function<std::string()> and have the window set it to a lambda that reads TxtFields(3).texto. I call it once, right after "Finalizado", and keep the result in a local, so the empty check and the delivery see the same value. An unset function counts as empty, which means no delivery.

I prefer this to having the window push updates into the parameters, because pulling at delivery time keeps the moment of the read in one place. The header comment needs to say when the value is read. A test should change the value the callback returns after writing has started and check that delivery uses the new folder, or returns SinDestino when the value is empty. It should also check that an unset callback gives SinDestino.